The user orbit camera still inherits the base camera's behaviour for look-at, animated look-at and turn-to-north. Bringing a point to the view centre, flying there over time, and turning the view so north is up all do nothing on the orbit frame. These are user-facing features: search results, tours and the compass depend on them. The orbit camera should handle all of them, in both the free and the fixed mode. The test suite must stop asserting that these calls fall through to the base class, because that assertion describes a gap and not a contract.

Today the orbit camera test file has a test, TheFlightsAndTheTurnToNorthAreNotThereYet. It calls LookAt (both overloads), LookAtAnimated and RotateToNorth, then checks that the logged calls are the CEarthCamera base implementations. It also checks that m_AnimationType stays 0 and that m_Orbit is unchanged. That test pins the missing behaviour in place. Once COrbitalControlledCamera overrides these methods and the update steps animation types 1 and 2, the test is simply wrong. The animated calls would set an animation type, and LookAt would move the orbit. So the test has to go. New tests should cover the real behaviour, and those may live elsewhere.

The file also defines a local helper, NorthUpOrbit, which builds the orbit frame over a colatitude on meridian 0 with north up. Flight and compass tests in other camera test files will probably want the same north-up starting frame. I'm moving it into the shared camera_test header next to SameFrame and CameraFixture, and pulling it into this file with a using-declaration. Duplicating it would be the alternative, and it would drift. The shared version carries its own degree constant, so it does not rely on this file's kDeg. The local kDeg stays for the rest of the file.

For the tests that replace the removed one, I want them to pin several things. LookAt should bring the point to the view centre immediately. LookAtAnimated should be ignored while an animation is already running. An eased flight should end exactly on its target. RotateToNorth should do nothing without a compass, and in the fixed mode it should leave the frame north-up. Starting frames from NorthUpOrbit make those cases easy to set up. This file only gets the cleanup.